When the postgresql run of the main-database tests has no server URL, every test file has to remember to skip itself in its own setup, and one that forgets fails instead. The skip should happen in one place, so no test can miss it, and ctest should report those runs as skipped.

Right now the workbook import test, like the backup, CLI, record set, registration and scoring tests, declares an initTestCase whose only job is to call MERAVEL_REQUIRE_TEST_SERVER(). That macro does a QSKIP when TestServer::engineIsServer() is true and TestServer::adminUrl() is empty. The check is opt-in per file. A new test that builds a TestFolder but leaves out the macro would try to reach a server that is not there.

Every one of these tests gets its folders through the TestServer library, so I'll make the decision there. A namespace-scope initializer runs before main, prints the reason and exits with a skip status that the server runs declare as their skip code. The macro then goes, and this file drops its initTestCase, its slot declaration and the TestServer.h include. The reports test keeps its initTestCase only for AppSetup::configure. I want a test run to confirm that a postgresql run with no URL shows as skipped in ctest, and that the default engine still runs normally.